Picture buffers that are not a whole number of huge pages cost more memory than they use. A 1280x720 frame of about 2.6 MB ends up paying for 4 MB, because the huge page covering its last part is zeroed in full on first touch. Huge-page backing should stop at the end of the picture's data, so the extra memory is not wasted.

Today AllocatePictureBuffer rounds any request of at least kHugePage up to a multiple of kHugePage. It allocates that size with aligned_alloc and calls madvise with MADV_HUGEPAGE over the whole rounded length. The last huge page covers both the end of the picture and padding that is never used. When the encoder or Populate first touches it, the kernel zeroes and commits the full 2 MB. So a 2.6 MB frame is charged 4 MB of resident memory.

I will keep the rounded aligned allocation, since the alignment and size still suit aligned_alloc. The hint, though, should cover only bytes / kHugePage * kHugePage, meaning the whole huge pages that sit inside the picture. The tail then stays in small pages and is committed only as far as it is touched. For an exact multiple of kHugePage nothing changes. The bytes >= kHugePage guard still means the hinted length is at least one page. madvise is only a hint, so its return value is still ignored. A test could check that small-page fallback still works, and, where the kernel allows it, that resident size for a 1280x720 buffer stays near its real size rather than 4 MB.